When standard output can't be written (a closed pipe, a full disk), the tools lose it. The packing command's progress and summary messages, and the text output of other commands, go out through plain printing, and failed writes are ignored. Every command's normal output should go through one path so that write failures are caught and reported rather than silently lost.

In run_vra_pack, the "Packing files from…", "Skipping…" and "Successfully packed…" messages are printed with fmt::print straight to stdout, and any write error is dropped. The spell export code has its own write_stdout helper that checks fwrite and fflush and turns a failure into a Report. That approach only covers one call site, and copying it into every command would scatter the error handling. Instead I'm routing all standard-output text through a shared StandardOutput facility, with a print_out formatting wrapper, from standard_output.hpp. Failures are remembered there, and main reports them once the output is flushed. This means a command keeps going after a failed write instead of stopping partway.

Here I only swap the three fmt::print calls for print_out and add the include. The format strings and arguments stay identical. The weenie, meta/list and spell export commands get the same treatment, and write_stdout goes away. Error paths returning Report are unaffected. A test should check that pack output text is unchanged, and that writing to a closed or full stdout makes the program exit with a reported error instead of success.